The legibility checks can tell whether a control's outline stands out from what surrounds it, but they say nothing about buttons that show only an icon, such as toolbar buttons. A dark glyph on a mid-grey face can be almost invisible, and today nothing catches that. I want a measure of how far such an icon stands out from the face of its button, given a picture of the button and the size the icon is drawn at, and a test that proves the measure is right for a dark symbol, a white symbol and no symbol at all.

The existing Legibility helpers sample a widget's grabbed image. outlineContrast walks the edges of an outlined part, collects contrasts and returns the median. Nothing looks inside a button at its icon, so an icon-only button with a barely visible glyph passes. I am adding a sibling function, iconContrast, that takes the image, the button's rect and the icon size, and returns a ratio comparable to the outline figure.

The face colour is the reference. I take the area inside the button shrunk by two pixels on each side, so the outline and any bevel shading stay out of the sample. I drop every pixel inside the icon rect, which I place with QStyle::alignedRect centred in the button, the same way a style places it. Then I take the median by relative luminance using nth_element. The median copes with gradients or stray pixels better than the mean. For the icon I use the single pixel that stands out most from that face colour, not an average. An antialiased glyph has soft edge pixels and transparent corners inside its rect, so an average would understate a crisp symbol, while the maximum reflects its solid core. The result starts at 1, so an empty icon gives exactly 1. Both rects are clipped to the image. If nothing of the face is left, the function returns 1 rather than taking the median of an empty list.

The test draws a realistic case. It has a dark bar, a button with a light outline and a grey face, and an antialiased triangle inset from the icon rect. It expects the measured value to match Contrast::ratio between the symbol colour and the face within 0.01. That pins down three things. The outline must not leak into the face sample. The maximum must land on a fully covered pixel. A face-coloured "symbol" must give 1.0. I cover both a dark and a white symbol so that the result does not depend on which way the luminance goes. The test needs QStyle for alignedRect, so I include it.

The header gets a comment. It says the function is for a button that shows an icon alone, and it explains the "most standing-out pixel against the middle face brightness" rule. Wiring it into illegibleControls is probably a later step and still needs a look.